The soak test attempts to save history on whichever screen is active, including the CCDF screen, which keeps no history. Those attempts get counted as save attempts and skew the saved-versus-attempted totals. The soak run should attempt history saves only on screens that actually keep history.

Right now Save() casts the active child of m_frame to CScreenFrame and returns only if that cast fails. Any screen frame, the CCDF one included, then increments m_totals.saveAttempts and calls SaveHistoryTo with a soak-N.psh path, where N is one more than the number of files saved so far. Since kScreens cycles through ID_MODE_CCDF too, every visit to that screen adds an attempt that can never produce a saved file. The old comment on saveAttempts ("an empty record is not saved") hints that this mismatch was being tolerated rather than fixed.

I'll skip the CCDF screen explicitly. I'll add a dynamic_cast to CCcdfFrame, which needs its header, and return before counting. Then saveAttempts reflects only real attempts, and the comment can go. I'm not changing what SaveHistoryTo does on that screen. A test should confirm that after a cycle including the CCDF screen, saveAttempts equals the number of Avg/Peak and Pulse save attempts.